Merged documents from the second automation interface are always saved next to the template, so a caller cannot send a run's output anywhere else. Callers want to name a folder for the saved documents, both through the vtable and through IDispatch, and read it back. By default it should still mean "the template's folder". The folder name should be usable without a trailing separator, so that "C:\out" or "/tmp/out" works as typed. This matters because saving into the template's folder mixes generated files with source files.

Today saving with saveAuto writes each record as the template's folder plus OutputFileName, the ordinal and ".doc". The existing test in SinksOfEachKindHearTheirOwnEvents expects DocumentSaved for dir_ + "/2.doc" and "/3.doc". Nothing on _MergeWordXML2 chooses the folder. The options object probably needs a setting for the output folder, with "" meaning the template's. How the saver uses that setting, and whether it joins folder and name with a "/", still needs a look.

I add OutputFolder as a property at the end of _MergeWordXML2Vtbl, after Check. Existing slots keep their offsets, and the static_asserts against _MergeWordXMLVtbl still hold. The C vtable, DualVtbl, kDualVtbl, kMembers (now 19 entries, with slot checks for 17 and 18) and the header comment all have to match. The dispatch side gets DISPID_MergeWordXML2_OutputFolder, 0x68030007, the next in the property series after Language. Invoke reads a string argument for put and returns a VT_BSTR for get. The vtable get clears the out parameter first and returns E_POINTER for a null pointer. Both accessors refuse callers off the owner thread with RPC_E_WRONG_THREAD, as the neighbouring accessors do. Conversion failures from BstrToUtf8 or Utf8ToBstr come back as errors rather than an empty folder.

The test creates dir_/out, sets OutputFolder without a trailing separator, and reads it back unchanged. It then expects the events under out/2.doc and out/3.doc, with no 1.doc there and no 3.doc left beside the template. It also checks the text of out/3.doc, and both sinks' logs must match. Probably the type library entry for the new DISPID needs a look too, so that late-bound clients see the property.